Several statements and signatures in this code, such as Engrave's parameter list and its heading/body shade choice, are wrapped across lines at a narrower width than the rest of the project now uses. They should sit on single lines at the wider limit, so formatting is consistent and reviews stay free of layout noise.

Engrave currently splits its signature after `plate`, putting `bool heading, int lightSteps` on a continuation line. It also splits the conditional assignment to `picture.At(x, y)` between the `249 + 6 * step` and `146 + 100 * step` branches. Both fit on one line under the wider column limit the other sources are being reflowed to. Those sources include EncodePcx, BurnLetters, AddRamp calls, WriteNewFile and several one-line function bodies. The cause is layout only: the wrapping follows an older, narrower limit, not any need of the code.

I am only joining lines, so the parameters, the loop bounds, the `d < radius` and `d < radius + plate` tests and the rounding stay exactly as they are. The comment above Engrave stays too. Nothing about how it engraves should change. The check that matters is that the build and existing tests pass and that the produced pictures come out byte-identical. Tests should not need to change, since the work is whitespace only.